The settings dialog with the ten editable drop-down boxes (win rate, limiter, give-up and the rest) looks cramped and cut off. The boxes are only about 65 pixels wide, and the style's drop-down arrow takes so much of that width that the numbers are hard to read. When the program fills in a value, including the give-up text it sets later, a text wider than the box shows its end rather than its start. The row captions also wrap onto a hidden second line and lose their ends. All three need fixing so the values and captions are readable as designed.

Right now makeCombo builds each box as an editable QComboBox. It sets the object name, turns off insertion and the completer, gives it a 9-point PGothic font and calls setEditText with the initial text. fillLists saves each box's currentText, adds the list items, resets the index to -1 and writes the text back with setEditText. The give-up callback in the constructor also calls setEditText on entgiveup. All of these use the application style as is, so each box gets that style's arrow width. On a box about 65 pixels wide that arrow leaves little room for the number.

I want the arrow narrow, about the width the layout was designed for. The obvious options are a style sheet with a ::drop-down width, or a QProxyStyle. A style sheet swaps in QStyleSheetStyle and tends to change the whole look of the box: frame, padding and possibly the font metrics. I only want two sub-control rectangles to change. So I'll write a small QProxyStyle that overrides subControlRect for CC_ComboBox. SC_ComboBoxArrow becomes a 15-pixel strip at the right of the rect inset by 2 pixels, and SC_ComboBoxEditField becomes the rest of that inset rect. Both go through visualRect so right-to-left layouts mirror correctly. Every other request falls through to the base style, so painting and frames stay native. Since the line edit of an editable combo is placed from SC_ComboBoxEditField, the wider field carries through to where the text is shown.

The style has to outlive the boxes and should not be created once per box. I'll keep one instance behind a static QPointer, parent it to qApp so it is deleted with the application, and recreate it if the pointer ever goes null. That last case also covers a test harness that tears down and rebuilds the QApplication. One caveat: setStyle need not come before setEditable, because the box lays its line edit out again when its style changes. Calling it first keeps the order simple.

For the text, setEditText leaves the line edit's cursor at the end. A value wider than the field therefore scrolls so that only its tail shows, which is not what a box that was never typed in looks like. I'll route every programmatic set through one helper that sets the edit text and then moves the cursor of lineEdit() to position 0. Every caller is an editable box, so lineEdit() is not null. The three call sites change together: the initial text in makeCombo, the restore in fillLists, and the give-up callback. Text the user types is left alone.

For the captions, labelzentei[i] is made by makeLabel with its last argument true, which probably turns on word wrap. A caption longer than its label then wraps to a second line that the fixed height hides. Turning word wrap off afterwards keeps the caption on one line. Its overflow runs visually toward the box of its row, which I accept as matching the intended layout.

A test should check a few things. Each combo's style returns an arrow rect 15 pixels wide, flush to the right edge inset by 2 pixels, and that it mirrors under right-to-left. The edit field ends where the arrow starts. After makeCombo, fillLists and the give-up callback, the line edit's cursorPosition is 0. The labels report wordWrap() false. I also need to check that includes for QLineEdit, QApplication, QProxyStyle and QStyleOptionComplex are present.